Two gaps in destination sync need fixing. In mode 3, a destination folder that is not among the selected sub-folders is removed when it seems to hold no folders of its own. If that folder cannot be listed, for example because access is denied, it can be treated as empty and removed or moved away with everything in it. That should be reported as an error instead. Separately, copies kept by the keep-sync option should drop their attributes, such as read-only, when the task is set to copy no attributes.

For mode 3, the cleanup decides whether an unselected destination folder "holds no folders of its own" by listing it. My guess is that a failed listing and an empty one lead to the same result, so an EACCES on "dest/sub" reads as "no sub-folders" and the folder goes. With KeepSync on, removal happens by moving, so nothing else stops it, and "sub/b.txt" plus "sub/deeper/kept.txt" disappear from their places. The fix is to keep "could not list" apart from "listed and found nothing". A failure should count toward run_.Totals.Errors, set run_.SyncErrors, make the sync return false, and leave the folder alone. Treating the failure as "has sub-folders" would also keep the data, but it would hide the problem, so I want it reported as an error.

For kept copies, KeepSync with SyncSec.DirMode at sdNone keeps "orphan.txt" under a new name beside the original. When Task.CopyNoAttributes is set, that kept copy should not carry over the read-only bit. I still need to check whether the keep path goes through the same attribute handling as a normal copy. It probably does not look at CopyNoAttributes at all.

The tests should pin down both points. For the first, use a FaultFileSystem fault on kListDir for the destination folder, then check that both files stay put, that Sync(3) fails, and that the error counters go up. For the second, make the orphan owner-read-only, run Sync(1), find a renamed "orphan…" entry, and assert it has owner-write. The test must also assert that such an entry exists, so it cannot pass without checking anything.